There are two separate line readers for text files. The console file player has its own private reader that works one character at a time through stdio. The text-file utility has its own reader that loads the whole file into memory and then splits it into lines. Both accept LF, CR and CR LF as line ends, but they can drift apart and fail in different ways. I want one shared reader that both places use. It should treat line endings and read failures the same way everywhere, and the player should keep its current behaviour.

Right now PlayFile uses a local TextLines class. It opens the file with fopen in binary mode and reads it with fgetc, using ungetc to look one character ahead. It ends a line at LF, at CR, or at CR LF. A read or close failure calls FatalIOError. Separately, TTextReader reads the whole file into data_ through ReadTextFile and walks it with NextTextLine. NextTextLine splits on the same three endings and fills a string_view into the buffer.

These are two versions of the same thing, so I'm moving line reading into a shared TTextLines in utils/xtextlines.h. It has Open taking a ShortStr, ReadLine filling a string_view, and AtEnd. TTextReader becomes a thin wrapper around it. NextTextLine and its declaration go away, and the cstdio include in this file is no longer needed. I'm keeping the string_view interface rather than TextLines' owning std::string, so the other caller doesn't have to copy.

The catch is that the view only lasts until the next call. PlayFile therefore copies it into a std::string before appending "\r\n", and it calls AtEnd after ReadLine. The old loop checked AtEnd before reading. The new one stops when ReadLine returns false. The old code gave no line break after the last line, and the new code should still do that, so AtEnd has to report true right after the final line, including when the file ends with a line terminator. A test should pin this down for files ending with and without a trailing newline and for all three line endings. It should also cover an empty file, which should write nothing, and a read error, which should still be fatal. TTextReader now opens through ShortStr, and I probably need to check whether that can cut off long paths.